The comment explaining why the streaming stretch ends at the first huge page past the probe's end is muddled. It is vague about where the top's header lands and about when the problem arises. Reword it so it states both plainly, with the code unchanged.

The code takes the probe's address `at` and sets `head` so the stretch runs to `at + kProbe + kHuge` rounded down to a 2 MiB boundary, the first one past `at + kProbe`. The comment's "wrote the top's header there" has no clear referent. "Within 1 MiB of that page in half the runs" reads as if the probe's start were the issue, rather than where the heap's random start falls against a 2 MiB boundary. "240 more 4 KiB pages" also blurs the cost, which is page faults. I am only rewording the comment, since the arithmetic is what I want.

The new text says the header goes just past the probe, before the advice. A 2 MiB page that already holds a 4 KiB page is never made huge on first touch. When the heap starts less than 1 MiB below a 2 MiB boundary, which happens in half the runs, that page would be the model's, costing 240 more page faults, 2-4 ms of a run on empty input. There is no behaviour change, so nothing new to test.